The main window starts without any of the relationship-related windows, so users cannot reach the relationship features from the application's menus. The relationship screens should be available from the main window at startup, with the same installation and database session the rest of the application uses.

Right now main builds the Installation, the DatabaseSession dm and the TFrmPrincipalRJ window. The only feature it wires in beyond the window's own setup is the generation screen, through setGeraArquivoFactory with a lambda that calls createGenerationWindow(installation, dm). Nothing registers the relationship screens, so the main window has no entry point for them. I want one free function in the relationships UI module that takes the window, the installation and dm and attaches its own menu entries. A second setter on TFrmPrincipalRJ would also work, but then the principal window has to know about every feature module. Keeping the menu wiring inside the relationships module keeps main to a single call.

The call has to come after the window is built and before the message loop starts. It also has to capture installation and dm by reference, since both live on main's stack for the whole run. I need to add the header and make sure the relationships UI library is linked into the executable. A test should check that after this call the window exposes the relationship actions and that opening one uses the shared session, not a new one.